Every GetDeviceData call converts the panel's reply block to result text by making a fresh text area, growing it and copying the text back. Polling loops that read over and over pay that allocation cost each time. Repeated reads on one handle should reuse their working memory.

Today reply_to_text calls block_to_text_in_place. From its description, that function builds, grows and copies back a text area on every read. I'll reverse the direction instead. I copy the block into an area the caller keeps, then write the text straight into the caller's buffer, capped at the smaller of capacity and kMaxResultText. The handle owns that area as block_area, next to its mutex, so reads on one handle never share it concurrently. The area only grows when a block is larger than any before it.

A failed resize must return kNoMemory rather than throw. A zero-length block skips both copies. On a conversion error the block goes back to the start of buffer, though the bytes after it may hold partial text, and the header comment should say so. The area has to be threaded through get_device_data, reply_to_text and the GetDeviceData export. Tests should cover these cases:
- reads whose blocks grow and then shrink;
- failures that leave the block intact;
- text that matches the old output.